The wall commands (quick with an order, place, rotate/stretch and apply) run a full discovery scan before they do anything, even when every receiver is named by address. That is slow. It also fails for no good reason: a receiver that answers perfectly well but is missed by the scan gets reported as "find: the scan does not list it" and blocks the run. When receivers are named by address, those receivers alone should be asked directly. A scan should only happen when a MAC has to be resolved or when the whole fleet is wanted. A receiver that does not answer should be reported with an accurate reason, once.

Right now `Quick`, `Place`, `Look` and `Apply` each start with `RunScan(ctx)` and give up with `run.Fail` when it returns nothing. They then build their receiver list from `ListedOf(*scan)`, and `ReceiversOnly` sorts the named addresses into receivers and `missing`. The reason given for a missing one is hard-coded as "find: the scan does not list it", both in `MissingRows` and in the loop at the end of `Look`. So whether an explicitly named address can be driven depends on whether discovery happened to see it. A scan is also the costliest step of the run, and these commands only need to read a few known endpoints.

The other code now has `Identify`. It asks each named address for its details, in parallel and read-only. It returns a `Listed` for every endpoint that answers and reports a failure for every one that does not. Because it returns the same shape as `ListedOf`, I can pass it straight into `ReceiversOnly` in place of the scan's list. Everything downstream stays as it is: the transmitter usage error, the `missing` collection and `StopForMissing`. For `Quick` with an order, `Place` and `Look`, the scan simply goes away. `Quick` without an order still has to enumerate every receiver, so its scan moves into that branch, along with its failure return.

`Apply` is the awkward one. A placement may name its receiver by MAC, and only a scan plus `MacTable` can turn a MAC into an endpoint. I could keep scanning whenever any MAC is present and take the address placements from it too. But that would bring back the very problem I am fixing for mixed layouts. Instead I gather the addresses of the placements that have no MAC, identify just those, and run the scan only when at least one placement has a MAC. If that scan returns nothing, `Apply` still fails early with `kWallColumns`. This mirrors the change to `Resolve` in the plan code, so both places treat the two kinds of key the same way.

Reporting needs care, because `StopForMissing` no longer reports each missing endpoint. For address-named receivers that is fine, since `Identify` already reported the failure when it asked. Reporting again would say it twice. A MAC that the scan does not list has not been reported anywhere, though. So in `Apply`, when no receiver is found and the placement has a MAC, I report "no endpoint of the scan has this mac" under the named key before adding it to `missing`. The row text changes as well. An address now ends up missing only because it did not answer its detail query, so `kNoAnswer` is the honest reason. `MissingRows` takes the reason as a parameter that defaults to `kNoAnswer`. Any caller that builds rows for MAC-named receivers can then pass the MAC wording. I still need to check which of its callers should do that. `Look`'s own loop also switches to `kNoAnswer`.

There are a few edge cases. An address that answers but is a transmitter still reaches `ReceiversOnly`, which raises the usage error as before. A layout with only address placements no longer fails when discovery returns nothing, because it never scans. When one receiver is named by both MAC and address, the existing dedupe still yields a single job. Duplicate addresses in `Look` are removed by `Distinct` before `Identify` is called, so none is queried twice.

The tests should cover these points. With every receiver given by address, no scan runs, and an endpoint that discovery would miss but that answers its detail query is driven normally. A receiver that does not answer produces exactly one failure report and a row carrying `kNoAnswer`, and the run stops unless `--partial` is set. In `Apply`, a MAC absent from the scan yields the MAC message, and a failed scan still aborts a layout that contains MACs. `Quick` without an order still scans and fails when the scan returns nothing.